A mistake on the command line is handled differently depending on whether a display is available, and some mistakes are never reported. A stray argument such as a bare device name is silently ignored. We also need to accept a number to dial, either as --dial or as a tel: link handed over by the desktop, and a --command-set choice. A bad value should fail at once, not after the modem is opened. Every usage error should print the same message and help text on the terminal with a distinct exit status. Qt's own toolkit options must keep working.

Today parseCommandLine hands a QCommandLineParser the already constructed application and calls process(), which prints and exits by itself. To decide which application object to build, needsNoWindow scans argv with strcmp for the help, version and list-ports spellings. It skips the word after --port and --trace-file so that "--port -v" is not read as a version request. Any other argument leads to a QApplication, which aborts without a display. So an unknown option, or a typo, is reported only when a display happens to exist. Positional arguments are never looked at, so "varnel ttyUSB0" quietly runs on the default port. --port also carries SerialPort::defaultPortName() as its default, which leaves no way to tell "not given" from "given", and that is needed now that a chosen port is remembered.

The fix is to parse once, strictly, from a QStringList built from argv before any application object exists. The outcome is Run, Help, Version or UsageError, and the launcher decides from that. Only Run without --list-ports gets a QApplication. Everything else gets a plain QCoreApplication and is answered on the terminal with status 0, or status 2 for a usage error. This replaces the separate argv scan entirely, so the two parsers can no longer disagree about a tricky argument order.

QCommandLineParser::parse(), unlike process(), does not exit. That lets me keep the error text and report it my way. The catch is that the toolkit options QGuiApplication and QApplication would have consumed (-style, -platform, -geometry, -reverse and the like) are still present and would be rejected as unknown. I strip them first. That means handling both the "-style fusion" and "-style=fusion" forms, single or double dash, the flags that take no value, and stopping at "--". The program name at index 0 is always kept.

Rather than a row of isSet calls after parsing, each option is paired with a small function that fills CommandLine and returns an empty string or the reason it refuses. Adding an option then touches one place. --command-set validates through CommandSetChoice::fromName and lists the accepted names. --dial and a positional tel: link share one check through TelUrl::parse: an invalid number is a usage error and is never dialled, and a second number is refused. Any other positional argument is an error. If it looks like a device (/dev/..., tty..., COMn), the message suggests --port with the device name, with /dev/ put in front of a bare tty name. Only after the individual options pass do I check combinations. --simulate with --port is still refused, but the test becomes "portName not empty", because --port no longer has a default.

The header has to change with this. CommandLine gains commandSet and dialNumber, portName becomes empty when not given, and a CommandLineParser class replaces the two free functions. The launcher needs a terminal path that prints helpText, the version, or the error followed by the help. Unset choices need to fall back on the settings and then the defaults, which probably needs a look in the launcher's port and command-set handling.

Tests should cover several cases. Unknown options, bad --command-set values, invalid tel: numbers, two numbers, and a bare ttyUSB0 or COM3 must all give UsageError with the expected hint. "-style fusion", "--style=fusion" and "-reverse" must parse as Run with nothing left over. --simulate together with --port must be refused. Help and version must come back as outcomes. None of this should need a display.